When the game can't write its scrambled copy of the questions, the player gets a bare "Błąd zapisu pliku" error that names an internal file they have never heard of. The message should name the folder, give the real reason in Polish, and say what to do.

Right now ScrambleFile opens the destination with QFile, writes, and flushes. Any failure gives the same text: "Błąd zapisu pliku" plus the destination path. The cause is lost, whether that is a full disk, no permission, a missing folder, or a folder in the way that has the copy's name. The path also exposes the copy's own file name, which means nothing to the player. I'll switch to the shared writeWholeFile helper from storage/FileWrite.h, which reports a failure code. I'll pass that code to describeWriteError, which should return a Polish explanation rather than the system's English. The message will name only the destination's folder, using QFileInfo's absolutePath. It will tell the player to free disk space or check that the folder can be written to, then restart the game.

The test should make a directory with the copy's name and check the following. The error names the folder. It contains "folder o tej samej nazwie". It contains neither the copy's name nor the English word "directory". A destination under a missing directory should give "folder nie istnieje". I still need to confirm that describeWriteError produces exactly those phrases.